zarnixctl can only drive one camera per run, and its terminal output assumes that. If several cameras are worked on at once, their lines interleave with no way to tell which camera said what. Each camera's single `\r` progress line overwrites the others. Each camera would also ask its own "continue?" question. I want a run across several cameras to stay readable: every line is marked with the camera it came from, each camera's progress shows on its own line below the output, and a change is confirmed once for all cameras together.

Today a progress line is drawn by `CProgressLine::Draw` as `"\r%s: %u/%u"` on stderr. It remembers how wide that was in `m_shown`, and `Clear()` blanks that width with spaces. `CCliMessages::Show`, `Ask` and `CSession::Confirm` all call `Clear()` and then write straight to stderr. `PrintError` also writes straight to stderr, though without clearing first, and the commands print results with plain `printf`. Nothing serialises any of this, and the single-line `\r` trick assumes only one thing owns the bottom line of the terminal.

That holds for one camera. Once each camera runs on its own worker it breaks. Two workers' `fprintf` calls can interleave. One worker's clear erases the other's progress. Carriage-return redraws fight over the same row. So I need one lock that every write to the terminal takes. I'll make it a function-local static mutex behind `OutputLock()` so it exists before any worker uses it. Every terminal write will take it, including `PrintError`, `Draw` and `Finish`. I also need a progress display with one row per camera.

For the display I'm adding a board that owns a fixed set of rows. Each camera's progress line gets a row index and the camera's name, and updates its row through `Set`. A redraw moves the cursor up to the first row with `\033[%zuF`, wipes everything below with `\033[J`, and reprints each row after `\033[2K`. When every row is empty the board stays hidden, so finishing the last camera leaves nothing behind. A full redraw is simpler than addressing one row at a time, and with a handful of cameras it costs nothing.

The lock is not recursive, so I'm splitting operations into public ones that lock and `...Locked` ones that assume the lock is held. The per-camera output object's `Write` can then clear the progress, print, and redraw as one step without the progress jumping between them. `Write` puts the camera's name in front of every line. If a fragment has no trailing newline it still gets the prefix, so callers are expected to end their text with a newline, as `Show` now does. A `Format` helper turns printf-style text into a string so commands can send it through the output object. It uses `va_copy` because the argument list is used twice. A zero or negative length gives an empty string. `Ask` and `Confirm` hold the output lock while reading the answer, so no worker's output scrolls the question away.

Some edge cases matter here. `Finish` on a board only blanks its row when stderr is a terminal, and that matches how `Draw` was already gated. `Set` uses `at()`, so a bad row index throws instead of writing somewhere wrong. `PrintError` now takes the lock, so nothing may call it while already holding the lock. `CSession::Connect` therefore needs to go through the output object's error path instead, and the remaining callers probably still need a check. The gate takes its own mutex first and then the output lock while asking, so a worker must never take these in the opposite order.

Other parts follow from this. `CSession` takes an output object and an optional gate, and commands stop using `printf` and go through `Output()`. That also makes room for a JSON document. Workers that never ask must report `Done(false)` so the single question isn't left waiting forever. Tests should check that `Format` handles long and empty results. They should check that named output prefixes every line, including a last line without a newline. They should pin down the exact escape sequences a redraw writes and confirm that the board disappears once every row is empty. And they should show that the gate asks exactly once, after every worker has either asked or finished, and honours `yes`.